Every frame test starts the program on the Blinky example copy with the same two lines: a SettingsStore on dir + "settings.ini", then a test::Session on that store, dir + "Blinky.pm2" and root + "PM2/pelmora2". This boilerplate is repeated across the new-project dialog tests and the other frame test files. Each test should start that session in one step, using a shared helper.

In the two tests here, CancelOnEverySheetLeavesTheProjectFilesAsTheyWere and DptFromTheOpenProjectDialogBecomesAProjectOrNothing, a local SettingsStore is built and then passed to test::Session together with the project path and the installation path. The same pair appears in the frame commands and main frame tests. The local order matters. Session holds on to the store, so the store has to be built before the session and destroyed after it. Any shared replacement has to keep that lifetime.

A factory function returning a Session would not work, because the SettingsStore would die when the function returns. I'll use two bases instead. A small struct owns the settings and is listed first, and ExampleSession derives from it and from Session. Bases are built in declaration order and destroyed in reverse, so the settings outlive the session. The helper belongs in the shared fixture header next to ExampleFrameTest. Callers keep s.Frame() and s.App() unchanged because ExampleSession is a Session. No new test is needed. The existing tests should behave exactly as before, including the Session built in the DPT test after broken.dpt is written.